Registering new property identifiers and counting distinct ones is slower than it should be on large models, because each card costs two hash-set lookups. I want it cheaper, with the same results: the first registration of an identifier stands, and a full table still drops entries silently.

Today stvsfp asks `registered.count(e->npid)` and returns on a repeat. It then returns if `eoprop > psize`. Otherwise it fills the table row and calls `registered.insert` at the end, so every accepted identifier pays for two lookups in a `std::unordered_set`. `DistinctIds` in the counting pass uses the same kind of set. I plan to switch both to a dedicated integer set, probably lighter for plain `int32_t` keys, whose `insert` returns a bool. That lets stvsfp use a single insert-and-test.

The order of the checks matters. I have to test for a full table before inserting. If I inserted first, an identifier dropped for lack of room would still be marked registered. Then `RegisteredIds` would no longer match what a scan of row 2 of the table entries would report. With the full check first, a dropped identifier stays unregistered, as it does now. `DistinctIds` also needs `.second` removed from its insert call. Tests should check three things: a repeated npid keeps the first jpid and flag, a card arriving at a full table leaves no trace in the set, and the distinct counts do not change.